Incremental reload has two gaps. If the hex file is saved again while a change is still being written to the board, that newer save also has to reach the board. The user should then see a single "Bootloading..." and exactly one "Update success". Also, if the file is deleted and only written again after the reload has given it up for gone, later saves are no longer noticed. Both cases come up with real editors and build tools, so both should be handled and covered by tests. The window's tests also need the virtual timer helper the reload tests use.

When a change has been handled, `listenForChanges` re-adds the watched path only if the watcher holds no files and the file exists. A save that deletes the file and writes it later breaks this. The watcher drops the path, the reload ends with `FileGone`, and when `listenForChanges` runs the file is not there, so nothing is re-added. Nothing is watching the folder either, so when the file comes back no signal arrives and the watch is silently dead. The fix is to watch the containing folder while the file is missing. When the folder shows a file of that name again, the file is watched once more and the folder watch is dropped, so other files in the folder cause no noise.

The second case is a save that lands after the reload has read the file but while the writer is still sending blocks. That save must not be lost, and the user must not be told "Update success" for an image that is already stale. I want one "Bootloading..." for the whole run and a single success message. That message should come only once the marker holds the last save, with the title back to the versioned tool title. The reload therefore needs a clearer notion of its stage than a bare handling flag. The other side already moves towards checking `m_stage == Stage::Idle`, with a change that waits while a write runs.

Watching now also depends on the Incremental Bootloading option, so `startWatching` no longer describes what happens. It becomes `watchFile`, which records the path and watches only when the option is enabled. The import handler in the test bench calls `watchFile`, and turning the option off drops any waiting change and stops the watch. The window tests exercise exactly that, and they need the same virtual timers that run `StableSizeWait`'s schedule on the rig's clock. So I'm moving `VirtualTimers` out of this test file into a shared header rather than copying it.

For the mid-write save I need a third firmware version that is clearly different and also changes the file size, so the size wait sees it settle again. Version 3 appends one 16-byte record at `ThirdChange`, 0x3000, which is blank in versions 1 and 2 and lies in the erase block [0x3000, 0x3400). The file grows, and the block it touches is distinct from the 0x800 and 0x1C00 blocks that version 2 changes.

The mid-write test hooks `DeviceWriter::Progress`. The first time progress fires while `reloading()` is true, it saves version 3 once, guarded by a flag. After `runAll` the test pins these outcomes:
- The reload is idle and the outcome is `Updated`.
- The image has no differences from version 3, and the erased blocks include 0x3000.
- `Bootloading` was shown once and the title is back to the versioned title.
- Exactly one status starts with "Update success (", and the last status is that message.
- The bootloader was never touched.

The file-gone test removes the file and waits for the reload to start. It then runs the timers and expects `FileGone` with no EraseFlash request. After that it saves version 2 and expects `Updated`. The erased blocks must be exactly 0x800 and 0x1C00, and the image must match version 2. That last part proves the returning file was watched again and handled as a normal incremental change from the board's contents.